When the program asks whether to save work before closing or opening something else, Enter currently picks No, because the focused button is the cautious No. That throws the work away. On the save question, Enter should keep the work. Other Yes/No/Cancel questions should keep No as their default.

In QtMessageUi::ShowBox, every Yes/No/Cancel box (kBoxYesNoCancel) adds Yes, No and Cancel and makes No the default button. That fits questions like "go on loading?", where No is the careful answer. On "save the work?" it is wrong, because No discards the changes. Changing the default for every kind-3 box would alter every other question. So I am adding a separate kind, kBoxSaveYesNoCancel, with the same three buttons and results but Yes as the default, plus an AskSaveYesNoCancel helper. Save prompts such as the editor's close and open paths will probably need to call the new helper, and each call site still needs a look. The scripted test UI has to treat the new kind like kind 3 for its default result, and the enum's comment on Button2 has to cover kind 6.

The test opens each box on a zero-delay timer and presses Return on the active modal QMessageBox. On the save question the result must be 1 (Yes). On a plain Yes/No/Cancel question it must still be 2 (No), which pins down that the cautious default stays for the existing kind.